Several test files have drifted from the project's clang-format style, and the package-builder tests are among them. PackageFixture spreads a one-line constructor body over four lines. The long string concatenations in FindsLoadedPackages and GoesInFrontOfBeginDocument are wrapped in a way the formatter would not produce. The same drift is in the class, bibliography and menu-table files. As a result, running the formatter produces noise, and real changes get buried in whitespace churn during review. The goal is for these tests to match the formatter's output exactly, with no change in behaviour.

Right now PackageFixture's constructor only calls build with "MenuTexPreUsepackage" and &TForm1::BuildPreambleCommands, but it is laid out over several lines. The formatter's rules allow a short constructor like this to sit on one line, the same way the destructor next to it already does. In FindsLoadedPackages the std::string text is built from adjacent literals joined to hyou with +. The continuation lines are currently lined up under the first literal after the = sign. In GoesInFrontOfBeginDocument the expectEditor argument starts on the same line as the call. The formatter wants a different break in both places. It puts the initializer on a new indented line and gives hyou a line of its own between the + operators. It also breaks straight after "expectEditor(".

The fix is to let the formatter's choices stand rather than fighting them by hand or with off/on comments. The other test files in the same batch (the class and bib fixtures, and the menu tables) get the same treatment, so the style ends up consistent. I need to be careful that only whitespace moves. The literal concatenation must stay byte-for-byte the same: "\\usepackagex{no}\r\n" + hyou + "usepackage{kanji}\r\n" followed by the adjacent literal "\\usepackage{last}". In that hunk, moving hyou to its own line does not change how the literals join. "usepackage{kanji}\r\n" and "\\usepackage{last}" are still adjacent and merge at compile time, before the + operations run. The same holds for the split expectEditor literal.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check. loadedPackages must still return graphicx, amsmath, amssymb, ascmac and last. isLoaded(text, "last") must still hold. The amsmath insertion before \begin{document} must still produce the same editor text, and LastPackageGroup must still equal 1. Running the formatter again afterwards should leave the files untouched.